A dynamic texture that is rewritten with a discarding lock before each draw must show, in every draw, the texels written just before it. This must hold however many lock-and-draw rounds happen without a present, including far more than the device keeps renamed storage for. Today that bound on retired storage leaves a gap: a block whose size alone is over the limit can never be retired, even when nothing else is held. Programs that stream textures this way, or use one large dynamic surface, need every lock to go on working and every draw to show its own data.

Today `MayRetire` allows a block only when `retiredSize_ + bytes <= kRetiredLimit`. This keeps a program that draws without presenting from holding unbounded memory. The flaw is at the edge. If one surface is larger than `kRetiredLimit`, the check fails even when `retiredSize_` is zero, so that surface can never be retired. Each discarding lock on it then has to take the other path. Flushing the queued work does not help, because the sum stays over the limit after the retired blocks are freed. I haven't yet traced what that fallback does for a surface that is still in use by queued draws, and I should confirm that it never hands back memory those draws still read.

The fix I prefer is to let `MayRetire` always accept one block when nothing is retired: `retiredSize_ == 0 ||` the existing sum check. The limit still bounds growth, because the total can exceed it by at most one block, and the comment should say so. I considered raising `kRetiredLimit` or clamping by the size of the surface. Either one only moves the edge. The zero case states the guarantee exactly: renaming can always make progress after a flush. The callers that check `MayRetire` before `SpareBytes` or before waiting probably need no change, but I'll read them again.

The test should drive a small dynamic texture through one discarding lock per draw, far more times than the storage allows without drawing. Each lock writes a distinct colour into texel 0, and each draw is a one-pixel quad at its own position. Afterwards, every pixel must match the colour written just before its draw. That pins down correctness across all three paths a lock can take: fresh storage, reused spare storage, or waiting for queued draws. The test counts wrong pixels rather than failing on the first, so the number of errors is visible.